The bitmap reader accepts two kinds of malformed files without complaint. It ignores the colour-plane count in the header, although the format allows only one plane. It also decodes run-length compressed bitmaps (RLE8, RLE4 and OS/2 RLE24) whose height is negative, meaning rows stored top-down, even though run-length data is defined only for bottom-up rows. Both kinds of file should be refused with a clear error. The hand-made-file tests must cover the new refusals, keep a valid bottom-up OS/2 RLE24 file decoding correctly, and confirm that palette indexes past the end of a short palette read as black.

The test builds files from a `Recipe` and writes them with `Make`. `Make` always writes 1 into the planes field: at offset 22 for the 12-byte core header and at offset 26 for the longer headers. A recipe therefore has no way to produce a file with a bad plane count. The case named "RLE top-down rows" currently expects an 8-bit RLE file with height -2 to decode to P(1), P(2). That expectation encodes exactly the lenient behaviour the reader is giving up: `ReadLayout` is gaining a plane check and a refusal of top-down run-length data.

I am adding a `planes` field to `Recipe` with a default of 1 and using it in both header branches of `Make`. That is better than patching bytes after `Make` returns, because every existing recipe stays unchanged and the core and longer headers are both covered through one field. The old top-down RLE8 case changes from success to the refusal. I am adding RLE4 and OS/2 RLE24 (header size 64, compression 4) variants of it. The reader treats compression 4 as run-length only for OS/2 headers. A matching bottom-up RLE24 case pins down that the new check does not catch valid files: one run of one pixel with bytes 1, 2, 3 decodes to Rgb(3, 2, 1).

The reader's messages carry more text than the test names: "（高度为负）" follows the RLE message and "（应为 1）" follows the plane count. The test expectations hold only the leading part, so the harness probably matches by containment. I need to check that before relying on it. For the plane count I am covering 0, 2, and a core header with 3 planes. Together they cover the values below and above 1, and the separate U16 read at h + 8 in the core path.

The encoder is also starting to complete a short palette in black up to the highest index the pixels use, because other readers refuse indexes past the colour count. The comment there says `Bitmap` shows such pixels as black. I want a reading test to hold that behaviour. An 8-bit row with indexes 1, 7 and 255 against a three-entry palette should give P(1) followed by two kBlack pixels, and the test pins that down. Whether the reader itself does the blacking or leaves it to `Bitmap` still needs a look, but the expectation is the same either way.

The ordering matters in one respect. The plane check runs before the depth switch and the RLE check comes after the compression/depth compatibility check. Each new failing recipe is otherwise valid, so the message I expect is the one that fires. The "no plane" and "two planes" recipes use the default 40-byte header with a 24-bit single pixel.